After a read fails, the imager leaves the other sectors on that kernel page for a later pass. The volume has just read those sectors one by one to find the failure, so they should be taken then, before it moves on to other reads.

Today, when a run fails, the copy loop marks the unread tail from `at + run.good` as NonTrimmed, counts the failure and possibly skips ahead. Through the kernel's page cache, one bad sector fails the read of every sector on its 4096-byte page. The volume then reads those page-mates alone to find the bad one. Leaving them for trimming wastes that work, and the later pass reads them again. I want to read each sector after the failed one, up to the smaller of the run's end and the page boundary, right after marking the tail. If one of those reads ends the imaging, its result is returned.

There are edge cases. A failure on the page's last sector gives an empty loop. A run ending mid-page must stop at its own end. Skipping still applies afterwards. In the resumed-copy test, I expect more sectors to be found bad. It should pin the new count at 14, probably because page-mates of bad sectors now get read and recorded straight away; I still need to check that against the fake disk. The map's bad total must equal the reported count, the image must match, and each good sector must be read at most twice.